When a program that reads Access files runs where /proc is unavailable, it can no longer tell which folder it was started from. Today it then looks for its reader helper by a name relative to the current folder, which is usually the folder holding the user's data. A file there with the helper's name would be run in the helper's place, outside the sandbox. The helper should only be found where the program was built to be installed. If it is not there, reading should fail with a clear message that says why.

Right now `DefaultHelperPath` reads the link `/proc/self/exe`. If that fails, it uses an empty path as the program's folder. It then builds `NORVANTA_HELPER_FROM_BINDIR / kHelperName`, normalizes it, and checks whether it exists. If not, it returns the bare `kHelperName`. Both results are relative names, so they resolve against the current folder, and that is the data's folder. An empty folder should mean "unknown", not "here".

I'll split the logic into `HelperPath(optional<path>)` so a test can call it directly. With a known folder it behaves as today: the installed libexec place first, then the file beside the program. With an unknown folder it only accepts the absolute `NORVANTA_HELPER_BUILT_FOR`, and only if that file exists. Otherwise it returns an empty path. I'll also treat a non-absolute result from `read_symlink` as unknown. I could fall back to `argv[0]` or `PATH` instead, but those can be relative or controlled by the caller, so they don't solve the problem. `ReadPlaceRows` then needs to check for an empty helper before it does anything else. It should fail with a message saying the install folder is unknown (perhaps because /proc is missing) and naming the parent folder of the built-for path. The header comment has to say all of this, including the new empty case.

The test needs a process that really has no /proc. I'll use `unshare -Urm`, mount an empty tmpfs over /proc, `cd` into a temp folder that holds an executable fake helper, and exec a small probe program that prints what `DefaultHelperPath` returns. The build has to provide that probe as `NORVANTA_HELPER_PATH_PROBE`. The test should skip if `unshare` is missing or user namespaces are refused. It should check that the printed path is empty or absolute and never inside the temp folder. It should also check that reading with an empty helper gives the expected message prefix. The fuzz harness probably should pass the built reader explicitly so that it never depends on this lookup.